Starting the viewer in tests works differently for each platform. Under the web build, test setup resets the window, display, sound and clock layers one by one and then calls the web backend's own install function. The headless build has its own reset and install calls. Every test helper repeats these sequences, and they drift apart. I want one common way to reset the platform and install a backend, so that both builds set up the viewer the same way.

Today startViewer branches on ORBEX_WEB. The web branch calls resetWindowSystem, resetDisplayLayer, resetSoundLayer and resetClock, and then web::install(). The headless branch calls headless::reset, headless::install(false), headless::offerDepths and headless::setPitchPadding. The display layer is moving to a single emulation that every backend shares. It now keeps its own offer of depths, masks and pitch padding instead of asking videoBackend. So offerDepths and setPitchPadding become generic testing controls rather than headless ones. I call resetPlatform once, before the branch. In both branches I call installBackend with the backend's BACKEND constant and false. In the headless branch I then call the generic offerDepths({depth}) and setPitchPadding(padding).

The web branch still writes orbex.cfg to pick the depth and ignores padding. The platform includes shrink to install.h, testing.h and the backend's own header. The clock include goes too, though useVirtualClock still has to resolve, probably through testing.h, which needs a look. The other viewer and fuzz resetViewer helpers, and the web backend test fixture, need the same switch. A test should show that startViewer at 16 and at 24 bits, with and without padding, gives the same frames as before on both builds.